When another program destroys the game's window, the game's idea of where that window stood goes wrong. A move notice that comes after the window is gone, and the release of the display surfaces that stores the window's place, both read what the system still holds of the gone window. That is the client area's corner with no frame, so each such end stores a place a frame's height lower. Likewise, after a window the screen pushed to an icon comes back, the stored place must stay where the window stood, not where the window manager left the icon. The saved position should always be the last place the window was truly seen standing at.

Today `RefreshWindowRects` copies `FrameRect()` and `ClientRect()` from `gMainWindow` whenever the window exists. On a gone window those calls still answer, but with the client area's corner and no frame around it. So a `SDL_WINDOWEVENT_MOVED` arriving after the window was destroyed overwrites `gGame.windowRect` with a bad place. `ReleaseSurfaces` then writes `FrameRect()` to the XPosition and YPosition settings whenever the game is windowed and the window is open. That repeats the same error, and the next window is made a frame off. The same write also fires while the window is only an icon (`minimisedForDepth` set) or stands over the whole screen. In those states the frame's position is whatever the manager chose, not the person's window place.

I plan to give the rectangle refresh a guard that leaves `windowRect` alone once `IsGone()` is true, so it keeps the last place seen. I will move the settings write out of `ReleaseSurfaces` into its own `StoreWindowPlace`, which both the release and other paths can call. It returns early for an icon, for a full-screen-desktop window, and for a window that is not windowed or not open. For a gone window it writes the kept `windowRect` and not the system's answer. If a gone window never had a rectangle recorded (right not past left), it writes nothing, because there is no honest place to store. The code suggests another route: patching `FrameRect` itself to add the frame back for a gone window. I prefer not to, because the headless window and the real platform would both have to guess frame sizes, while the game already holds the true last rectangle.

Other paths need work too. `OnDisplayChange` needs to remember whether it is bringing the window back from an icon, so the window lands back at its old place and not at the icon's. The OpenGL main loop must not make a new window for the menu after the level's window was destroyed. It should end the program and store the gone window's place.

For tests in this file, a new case creates a windowed game with a border of 1 and a title bar of 20, at a stored place of 100, 50. It marks the window gone and pushes a move notice for a different place. It checks that `windowRect` stays at 100, 50 and that `ReleaseSurfaces` stores 100, 50. The existing test where the shrinking screen pushes the window to an icon gains one step. While the window is minimised, the test moves the icon with `SetPosition(454, 544)` to stand in for the manager. After the screen grows back, it calls `StoreWindowPlace` directly and expects 400, 300 to be stored, which is probably where the window was placed. The comment above that test also has to say that the stored place is kept even though the manager brings the icon back at a place of its own.

Cases where the refusal to minimise sends the window straight to full screen still take their own branch. Those gain the same stored-place checks after the screen grows back.